Two places build run-length TGA and PCX pictures by hand, and each keeps its own copy of the little-endian header writer and the run loops. The bench builds square 24-bit TGA and three-plane PCX "bombs". The hostile-file test builds one-row grey TGA and one-plane PCX pictures. The two copies already differ in details such as image type, depth, plane count and rows, and a fix in one will not reach the other. One shared way to build these pictures is wanted, covering every shape both callers use, so the bench and the tests make their files the same way.

The bench file has three helpers. `put16` writes a 16-bit value low byte first. `bombTga` builds a type-10 TGA at 24 bits with descriptor 0x20, filled with one colour in runs of up to 128 pixels. `bombPcx` builds a version-5, 8-bit PCX with 3 planes, and it restarts its runs of up to 63 for every plane of every line, because a run may never cross a line. The hostile-files test keeps its own `put16`, a `widePcx` with one plane and one row, and a `wideTga` of type 11 at 8 bits with height 1. Its `wideGif` also calls `put16`. These are the same builders taking different parameters.

I'll move them into a shared header that both files include. It will offer `runlength::tga(width, height, depth)`, `runlength::pcx(width, height, planes)` and `runlength::put16`. The TGA depth probably decides the image type, 11 for 8-bit grey and 10 for truecolour. The PCX plane count sets byte 65 and sets how many planes each line repeats. I could keep one copy in the bench and have the test reach into it, but the bench is not a library. A small header-only helper that each target includes is the cleaner choice. `wideGif` stays in the test and calls `runlength::put16`.

There are edge cases to carry over exactly. PCX runs must restart at each line and plane, and the y maximum is height − 1 (0 for a single row). The TGA run count covers width × height in chunks of 128, and the total is computed in 64 bits so big bombs don't overflow. The colour bytes differ between the old copies: 0x07 and 0x40 for one channel, 0x30/0x60/0x90 and per-plane multiples of 0x30 for three. The readers only need valid runs, but I'll keep the values deterministic. Descriptor 0x20 was set only on the bench TGA. Whether the one-row grey TGA tolerates it (a single row, so orientation shouldn't matter) still needs a look.

The hostile test's assertions already pin down the result. The 40000-wide PCX and TGA must still be refused with their own code, and the 32767-wide PCX must still read. The bench should still decode its bombs at full side with the external tools. Both targets' build files probably need the header's directory on their include path.